Starting the program on a large database, such as 100 000 records, takes too long before the main window first paints. Loading the main list seems to spend time on work it does not need. It counts every row before reading any, even when no per-row countdown of remaining cells is shown. It also formats each ordinary whole-yen amount through Qt strings. Start-up should be noticeably faster, with the list, its amounts and its progress text looking exactly as they do now.

In RecordReader::read, rs.recordCount() runs on every read, and if there are rows it reports startText(cells_). That count is probably a separate pass over the table. The only thing that needs it is the remaining-cells countdown, which runs only when cells_ and sink_ are both set. In every other case I can skip the count and report startText(false) lazily when the first row arrives. That keeps the old behaviour that an empty result reports nothing. When the countdown is active I still count first, report startText(true) if n > 0, and mark the start as already reported, so it is never sent twice. Because the countdown flag is now computed once, the loop tests it instead of rechecking cells_ && sink_ on every row.

The second cost is appendAmount. For each amount it builds two QStrings, formatYenList and formatYenExact, compares them, and converts the result to UTF-8. Most amounts are whole yen, meaning units divisible by 10 000. For those I can write the minus sign, the yen sign as its two UTF-8 bytes, and the digits grouped by commas straight into the PackedRow through appendUtf8(const char*, n). Fractional amounts keep the existing path. I prefer this to speeding up the text helpers because it avoids QString entirely on the hot path. PackedRow is also moving to a std::string buffer, which makes these small appends cheap.

The risk is drifting from formatYenList. A test should compare the fast output with formatYenList over whole-yen values. It should cover zero, negatives, values just below and above each comma boundary, and the largest magnitudes, including where the sign goes. It should also confirm that the start text appears once, with and without the cells sink, and not at all for an empty result.